The lookup tests are hard to read and maintain. Expected balance columns are long lists of one-character string literals, and the head-to-head and missing-results checks are spread over several data-driven tests for only a handful of tiny cases. Coverage also has a gap: the missing-results check never reaches the last round or the last slot, and it only confirms a fully filled season after restoring results. I want these tests shorter and easier to scan, with no loss of coverage, and with that end-of-season case checked as well.

Today `balance_data` gives each row a `QStringList` of results plus two ten-element `QStringList`s for team 1's home and away columns, every element written as its own `_qs` literal. The "no matches" row repeats the all-zero column twice, and "halves to even" repeats it once more. `balance` compares `columnOf(rows, 0)` and `columnOf(rows, 1)` to those lists, then checks that the total equals home plus away for indices 0–5 and 7. It skips the score row at 6 and the two percentage rows. The values are fine. The noise is what makes a wrong expectation hard to spot.

I'll pass each of those as one `QString` with "|" between entries: results like "1 1 3:2p|2 1 5:2p", columns like "2|0|1|1|0|0|5:4|3|75 %|50 %". One shared `none` string covers the all-zero column. On a mismatch, QCOMPARE then prints the whole column as one line, which is easier to read than a list diff. The test splits the results on '|' and joins `columnOf(...)` with '|' before comparing. The total check splits home and away again to index them. One edge case matters: the "no matches" row now has an empty results string, and a plain split would give one empty element. `r.split(u' ')` would then leave `f[1]` out of range. So the split needs `Qt::SkipEmptyParts`. I could join with spaces instead, but the columns contain "0 %" and "5:4", so '|' is the separator that doesn't collide.

The two head-to-head tests carry `_data` tables for five invalid pairs, one non-meeting pair and two partner pairs. That is a lot of scaffolding for pairs of ints. I'll fold them into a single `headToHead`. It loops over the invalid pairs (same team twice, an empty entry, both empty, and a number beyond 14 on either side) expecting "nesprávné zadání". It then checks that 1 and 3 give an empty list. Last, it builds one season with "2:1" in round 3 slots 1 and 7, and loops over the pairs 2/1 and 14/13. For each it expects `kRounds` lines, with line 2 holding "2:1" and the second team's name. The cost is that a failure inside the loop no longer names a data row. With this few cases the line number and the compared values are enough.

`missing` is data-driven over days after round 3, and for each row it only counts blank lines plus a couple of slices. I'll make it a single sequence with exact expectations. First, fill every slot of every round and check that `missingResults` for 2030-01-01 is empty before clearing anything. Then clear slot 4 of rounds 1–3, slot 6 of round 2, and slot 7 of round 52. On round 3's own date the result must equal exactly the round-1 block plus the round-2 block, because rounds of today and later aren't listed yet. A day later it must have 10 lines. By 2030, everything from index 10 on must be the round-52 block: ">>  52. kolo  <<", "Tým 14 - Tým 13", blank. This is probably the last slot, given how the fixture pairs 13 and 14, so it exercises the upper bounds of both rounds and slots. That is exactly what the old test missed.

Several calls now read `fixture::season()` with no argument instead of `fixture::season({})`. The fixture helper needs to accept that, probably through a default empty list. I should check its declaration and the other test files that call it.

Once written, the tests should pin down three things: the balance columns value for value, including the rounding of halves, and the total being the sum of home and away; every invalid head-to-head input and both partner pairs; and the cut-off of the missing list at today's date, including the final round.